Today every installer entry is compressed as its own stream. When many small or similar files share a file type, each one starts from an empty dictionary, so the installer comes out much larger than it needs to be. I want an opt-in solid mode for LZMA builds. In it, the files after the setup program are grouped into bounded blocks, with similar files kept together, and each block is compressed as one stream. Every member must still carry its own length and checksum. Program code must still get the x86 filter. Parallel builds must stay byte-identical to a build with one job.

Right now the builder writes one unit per entry. Each entry has its own compressed stream and, unless checksums are turned off, its 32-byte trailer. BuildInstaller's signature ends in a bare bool for checksums and an unsigned job count. The tests call it with things like `{}, true, 1` or `{}, checksums, jobs`. A third and fourth setting, solid mode and a block size, would make that tail unreadable. So I'm folding the tail into a BuildOptions struct with defaults: Checksums true, Jobs 1, Solid false, and BlockSize set to the default. Call sites then name only what they change, for example `{.Jobs = jobs}`, or nothing at all where the defaults match the old `true, 1`. The existing parallel tests only switch to the new spelling. Their expectations stay the same.

For the cutting, I'm adding a unit concept to the builder. A unit is either an entry of its own or a block of consecutive entries. Entry 0, the setup program, always stays alone. Entries from 1 on are cut greedily in the order they are given. A block takes the next files while their sizes add up to at most the block size. A file larger than the block size becomes its own unit. A block that would hold only one file is also demoted to an ordinary entry, because a block header and descriptor would cost more than they save. Inside a block, the table order becomes extension, then case-folded name, then the name as given, and names without an extension go last. This keeps like files adjacent in the dictionary. The extension comes from the last part of the path, and a leading dot does not count as one, so ".profile" has no extension.

The block's run on disk is a header, then one LZMA stream with no filter of its own, then one descriptor per member. Each descriptor carries the member's length, its digest and its filter. The x86 filter is applied per member, only to programs, so a data file next to a DLL is not mangled. Every member's record points at the same StartPos..EndPos and gets the solid-member flag instead of the trailer flag. BuiltEntry gains a Block index, and its PackedSize for a member is the shared run. Checksums live in the descriptors regardless of the Checksums setting. For that reason the CLI should refuse --solid with --no-checksum, and also --solid without the LZMA method. Block-size values below kMinBlockSize or above kMaxBlockSize must throw EBuildError and must leave no output behind. BlockSize is ignored when Solid is off. Parallel workers share out units rather than entries, and the output must match the one-job output.

The test needs data that exercises the filter. I'll make a program-like file from the tiny PE head followed by E8 calls aimed at a few targets. Then one table covers every rule, using the minimum block size. Four small files of mixed extensions and case form one sorted block. There is a file above the block size. There is a pair whose sum is too big, which leaves x.dat alone. There is a trio that includes an empty file.

The test should check several things. Units sit back to back. Members share their block's run. The flags are right, and so are BuiltEntry's Name, Block and PackedSize. The block header's First and Members fields match the table. The stream starts with the LZMA id, has a zero filter byte, and decodes exactly up to the descriptors. Each descriptor's length and digest match the file it describes. Only a.dll is marked x86, and its decoded bytes differ from the original until DecodeX86 is applied.

Finally, the test should check the bound errors, and confirm that a non-solid build given BlockSize 1 still writes a classic trailer entry.